When the multi-page preview is shown, its print button can only act on whole documents. It cannot print a single page at the printer's own resolution, because the finished pages are no longer at hand once they have gone to the sink. The print job also needs a consistent name taken from the program's title and the report's title.

Right now pStartDoc builds the job name inline, as the app title alone or the app title plus " - " plus m_title, and passes it to MakePageSink. EndPage hands each page to m_sink->AddPage and then clears the page's ops. After that, only the sink's page images remain. The preview needs the drawing operations so it can re-render a chosen page on a real printer. It also needs the same job name when it starts a print job of its own, so I will move the name into a DocumentName() accessor.

My plan is to keep a vector of finished print::Page objects, but only when the document is for preview (!m_toPrinter). Printing straight to the printer then keeps no extra copies. The vector is cleared in pStartDoc and again after ShowPreview in pEndDoc, alongside m_sink.reset(). FinishedPage(index) returns nullptr when there is no sink or when the index is negative or at or beyond the count. This keeps the pages available only while the preview is open. A test should check that a single page printed from the preview matches that page, and that out-of-range indices return nullptr.